On the plan page of the main window, nothing shows whether the activity filter is in force. Once the filter dialog is closed, the user cannot tell if the grid lists every activity or only a filtered subset. The filter button and the grid should make an active filter visible and keep that state current.

Today SpeedButton2Click opens the filter dialog through plan::CriaFiltroAtividade with Modulo().filtro and the plan context, then discards its result. The window keeps nothing that could reflect the filter back onto SpeedButton2 or dbgPadrao. I'll add a small plan::FilterIndicator object that owns this state. The window creates it in montaGradePlano next to the grid controller and layout store, once the tool bar and dbgPadrao exist, and gives it the button, the grid, cdsPlanAtivTare and the module's filter. The click handler then hands the dialog's result to its watch method. Keeping the logic in its own class leaves TfrmZEL as plain wiring.

The header needs a forward declaration, a raw m_indicador member defaulting to nullptr, and a filterIndicator() accessor like detailsPanel(). The member is also parented to the window, yet the destructor deletes it first, before m_grade, because it reads the record set and the grid. A test should cover three cases: the indicator shows when the dialog applies a filter, it clears when the filter is removed, and it follows later changes to the record set.